On slow builds such as the thread-sanitized one, the update-refusal test fails because it waits for the agent's second check by number. What matters is only that some check cycle follows the refusals and is reported. The test should pass whatever that cycle is numbered.

The test EachRefusalOfASignedUpdateEndsInItsAlertWithNothingStagedO... drives several signed-update refusals. Afterwards it reads the device's report_count from the dev server and waits up to 60s for "Tavrine Check #2" in the transcript. Then it polls for up to 30s until report_count rises above that earlier value. The point is to show the agent keeps reporting after the refusals. Naming cycle #2 ties the test to timing, though. On a sanitized build the refusals probably take long enough that the cycle after them has a higher number, and waiting for exactly #2 then fails.

I will match the cycle banner prefix "─── Tavrine Check #" with no number, so the test takes whichever check comes next. I keep the box-drawing lead-in so the match stays on the banner line and not on some other mention of the text. I also update the comment to give the reason. The report_count poll after it does not change, and it still pins the real claim, which is that a new report reaches the server after the refusals. Other flakiness on the sanitized build, such as the login test's shared answer string, gets its own fix.